The window test fixture always hands each new window the scripted message-box fake. Some tests need to give the window a different message-box behaviour, such as a recording or failing implementation. They should be able to choose that per test before creating the window, without rewriting the fixture.

Today Create builds a TDlgKORVEX from a WindowPlatform made of loop, view, boxes, socket, desktop and serial_port. That binds the ScriptedMessageBoxes member directly, so no test can substitute another MessageBoxes implementation. I want a fixture member that points at the policy the next Create passes on. It defaults to &boxes, so existing tests behave as before. A test that wants something else sets the pointer and then calls Create. I prefer this to a Create parameter, because Create already takes the argument vector and tests usually recreate windows through it.

The WindowPlatform field probably takes a MessageBoxes reference, so I dereference the pointer. The pointer must stay non-null, and whatever it points to must outlive the window. Window destruction happens in reset() or the fixture teardown, so a test-local box object would be risky unless the window is reset first. I should check that WindowPlatform's field is a MessageBoxes reference. A test should confirm that a swapped policy receives the window's message-box calls.